When the spreadsheet reading helper refuses a workbook as damaged, its own reason text is appended as-is to the error the operator sees. That text can hold control or formatting characters and run to any length, so the message may come out garbled or too long to read. The operator should see the reason as one short, plain line.

Right now readRows catches SheetStreamDecoder::Refused and, unless the kind is BeyondLimits, throws a SpreadsheetError for a damaged workbook. If refused.detail is empty it uses damagedMessage(path) alone. Otherwise it appends refused.detail inside full-width parentheses, exactly as the helper sent it. The helper works from the file's contents, so the detail can carry newlines, tabs, format characters such as direction marks, or a long run of text. All of that lands in a dialog or on standard error unfiltered. The in-process reader elsewhere is dropping the parser's text altogether for the same kind of reason. Here I would rather keep the helper's reason and make it readable.

My plan is a small local function. It turns every Other_Control and Other_Format character into a space, runs simplified() to collapse whitespace into one line, and cuts the result to 120 characters with an ellipsis. The emptiness test has to run on this cleaned text, not the raw text. A detail made only of control characters then falls back to the plain damaged message and does not leave empty parentheses. A test should feed a detail with embedded newlines and format characters and check that the message is a single line. A second case should give a detail longer than 120 characters and check that it gets cut.